When a script ends, the files it still has open (other than the standard streams) are flushed one after another, with the whole lot bounded to a few seconds. If one file's flush blocks, for example on a lock that another thread held at the fork, or on a slow reader's pipe, every file after it waits too and is left unflushed when the bound runs out. Errors from these flushes are also always dropped silently, even where the interpreter's own teardown would print them. A blocked file should no longer cost the files after it their flush. Flush errors should be reported exactly when normal teardown reports them.

Today `flush_within_the_bound` starts one detached thread running `flush_in_turn`. That thread walks `held` in order, flushes each file, drops any error with `clear_pending`, and lets the reference go. The end waits on `finished` for at most `kOtherFilesBound`, and after that sets `abandoned`. Once abandoned, the thread stops before the next file, and if it finds itself abandoned it stays out of the interpreter. So a single flush that never returns, such as one waiting on a file lock no thread in the child will ever release, holds the whole sequence until the bound. Every file queued behind it stays unflushed, even though nothing is wrong with those files.

My fix is to let a stuck flush be overtaken. I'll put a shared cursor `next` on `OtherFiles`, along with the index of the thread that currently goes on (`helper`), a count of threads left behind, and `since`, the time the current thread took its file. The end no longer does one long wait. It loops: it waits until the earlier of the overall bound and `since + kStuckFlush`, and if the current flush has overrun and files remain, it bumps `helper` and starts a fresh thread from the next untaken file. The stuck thread stays where it is and may still finish, as a slow pipe would. Killing or interrupting it is not possible anyway. I only hand over when more files remain, because leaving the last flush behind gains nothing. Each thread checks `left_behind` both before taking a file and after its flush returns. A thread that finds it has been overtaken touches nothing further, not even its file's reference, which is leaked as the abandoned references already are. It decrements `behind` and stays out of the interpreter. The end counts the work as over only when `done` is set and `behind` is zero, so a flush that was left behind but finishes in time still lets the end go on early. If a fresh thread cannot start, the loop breaks and marks the files abandoned, just as hitting the bound does.

The second problem is reporting. From 3.13 a file object's finalizer prints a failed flush, and before that version it prints one in development mode or a debug build. I'll detect those cases once, up front, by reading `hexversion`, `gettotalrefcount` and `flags.dev_mode`. Where teardown reports, a failed flush goes through `PyErr_WriteUnraisable`; everywhere else the error is still cleared. One failure is not the file's fault: the child thread can inherit the identity of the parent thread that held the file's lock, and the flush then fails with a RuntimeError whose text starts "reentrant call inside ". I'll recognise that case by matching the prefix of the message, restore the pending error, and treat the file as quietly unflushed, the way a file whose lock is held stays unflushed.

When something has been printed, standard error itself needs another flush afterwards. Otherwise the report could sit in its buffer. Only the thread that goes on does that flush, and only if it hasn't been left behind, so it still falls within the bound.

The subtle edge cases all come from the shared state. `since` has to be refreshed both when a thread takes a file and when a fresh thread is started, so the new thread gets its own full interval. The `finished` notification now fires on every thread exit, because the end must also see `behind` drop. And `reported` is read under the mutex before the stderr flush.

A test should cover several things. A child holding two extra files, where the first file's lock was held in the parent at fork, should still get the second file flushed, and it should exit within the bound. On 3.13 or in dev mode, a file whose flush raises should have its error show up on stderr, and elsewhere the output should stay silent. The reentrant case should never print anything.